The waypoint reader buffers every empty chunk it meets inside a waypoint's body until it finds out whether an optional element follows. A line with a long run of tabs makes that buffer grow without limit. Memory use should stay bounded whatever the file holds, and such a line should be reported as a clear fault.

Today, after an empty chunk in a body, `empty_chunks_set_aside` keeps reading from the file until it ends. It pushes each empty chunk into `pending_` until it reaches a non-empty chunk, so that it can decide whether they precede an element set aside. Nothing limits how many it collects. A run of thousands of tabs is therefore held in full. I cap the loop on `pending_.size()` using a constant tied to real indentation. The phone app indents an element at most five tabs deep, which makes two empty chunks before it, so a run of four is already more than any indentation makes. Past that point the run can belong to no element and is looked at no further. I prefer this to a cap on bytes or lines, because it follows from what the app writes.

I also drop the setting-nearby hint and the `may_open_optional_element` helper it relied on. The hdop fault now reads as the plain expected/found sentence. A test should pin down that twenty tabs before `<hdop>` yield an Overflow fault. Its text should say the line is indented deeper than a waypoint's elements.